The large-clipboard test only builds a 4 MB text by default. That is too small to exercise the big-document path realistically, and it only reaches a meaningful size when someone sets VORLEX_BIG_CLIPBOARD_MB. By default the test should use a truly large clipboard, while the environment variable still overrides the size.

Right now largeClipboardText reads VORLEX_BIG_CLIPBOARD_MB with qEnvironmentVariableIntValue. It uses that value when it is positive and falls back to 4 MB otherwise. The test then repeats kText plus a newline into a reserved QString until it reaches that size. At 4 MB, a default run barely stresses the "one private copy" loading and the recoding of the whole document on the way back out. Any regression that appears only with really large clipboards would go unnoticed unless someone remembered to set the variable.

I'll raise the fallback to 100 MB and keep the override exactly as it is. A value of zero, a negative number or an unparsable string still falls back to the default, and any positive value still wins. I'm changing the default rather than requiring the variable so that every ordinary run covers the large case. The comment needs rewording because the variable is no longer only a measuring knob. The default is now stated there. Memory and runtime will grow, so the test's timeout and any CI limits probably need a look. The assertions on the sample and the recoded output should still hold at this size.